When a section of very long traces is zoomed far out in variable-density mode, the index cache converts and stores every sample of each trace, even though the map reads only a few. That wastes memory and time. Conversion and storage should scale with the map's entries, not with trace length, and the drawn image must not change.

Right now DoPreset rebuilds the sample map (mapS, mapR), and DoDraw validates indexCache against the source, generation, gain and Ns before calling densityBands. The cache keeps each trace's full index vector in places_, which is sized by the budget divided by ns. With 200000-sample traces shown on 60 rows, that means converting and holding the whole trace only to sample a handful of entries. The cache is being extended to take indices at the map's samples alone when the map is much sparser than the trace. To do that, it has to know the map and when the map changes. So I give GfxObjSeisSect a mapVersion counter, starting at 1, bump it in DoPreset after the seisSrc check and before the early return for bad Ns or Si, and hand ms, n and the version to setEntries right after validate in DoDraw.

Comparing the map pointer alone would miss rebuilds that reuse the same buffer, which is why the version exists. n can be negative, so I clamp it with std::max(n, 0). The test needs to pin down three things. The bands must equal the reference. A repaint must add no conversions. A zoom must convert anew, since DoPreset runs again and bumps the version. Bytes held should stay near traces times map entries.